The customer credit check adds up every open document's balance as if all were in one currency. A customer with invoices in dollars and colones gets a meaningless total, and the overdue and excess decisions rest on it. Balances, overdue amounts and credit notes should be judged in the currency the limit is stated in, which is the business default or the branch's own. If a rate is missing, the figures should say so rather than silently mix currencies. Separately, changing only one credit key should not erase the other, and a re-typed key must match.

Today `branch_credit_figures` reads the branch limit, then walks the customer's open documents through the DOCUMEN8 order. It adds `SALDO` to `credit` for non-charges, or to `balance` and an `overdue_of` result for charges. The document's `MONEDA` is never read. A three-dollar invoice therefore counts as three colones against a colón limit. The only F_FAC setting read is `D_GRACIA`, through `grace_days`. The limit's own currency, `M_LIMITE`, is ignored.

I'll replace `grace_days` with a small settings read. It seeks F_FAC once and returns both the grace days and the trimmed `M_LIMITE`. The figures then carry a `currency`: the business default, overridden by the branch's `limit_currency` when that is set. This function should not reach into ledger rates itself. It takes a rate lookup callable that gives a factor and a problem string for a (to, from) pair. That keeps the rule out of the customer domain code. It also lets the caller decide which day's rates apply. The GUI side gets a `ledger_credit_rates` helper wrapping `required_rate`. The customer list screen passes it and shows any rate problem. When there is one, it drops to information-only, so an invoice is never authorised on a mixed sum. The demo settings probably also want hashed credit keys seeded so the flow can be tried.

Inside the loop, a small converter is reset per document from its `MONEDA`. The factor stays 1 in three cases: the document currency is blank, the limit currency is blank, or they are equal. Otherwise it asks the lookup for limit-from-document. If the rate fails or the factor is zero, the amount is left unconverted. The first problem message is stored in `rate_problem`, and later ones don't overwrite it. Each converted amount is rounded to two places before summing. The overdue amount is converted after `overdue_of` computes it in the document's own currency. The paid part, `MONTO - SALDO`, must stay unconverted, because it is compared against instalments in that currency. `new_amount` is added as given. The caller supplies it in the limit's currency, and the screen comment should say so.

Key handling changes too. `set_credit_keys` writes both `PASSWRD2` and `PASSWRD3` unconditionally, so a blank field wipes a stored key. I'll write a key only when its trimmed value is non-empty. I'll also add a check on new key entries. Both keys blank is rejected. An overdue or excess key whose normalised form differs from its repetition gets the matching wrong-key message. `kOverdueKeyWrong` is already in use; I still need to confirm the other two message constants exist or add them.

Tests need a currency column on the fixture's documents, with colones as the default, and a lookup built on `required_rate`. The first case sets a rate of 500 from US to CR. It has an overdue 3-dollar invoice, a current 100-colón invoice, and a 1-dollar credit note. It should give a CR currency, balance 1600, overdue 1500 and credit 500. The excess key is needed, and there is no rate problem. Adding a document in EU, which has no rate, must produce the missing-rate message. Another test should confirm a blank new key keeps the stored one.

Conversions are per document and rounded, so totals can differ by cents from converting a grand total. I accept that, since each document is judged at its own stated amount.